When the MIDI device on either end is switched off or unplugged, CTRVMidi does not notice. A send just returns false with little or no explanation. A transaction waiting for a reply sits until its timeout and reports a timeout, not a lost device. Incoming data that was partly lost can still be assembled and handed to listeners. Opening a port by name also fails when ALSA changes the trailing client/port numbers of the same device. The wanted outcome: a lost port is detected, reported to listeners and callers as a disconnection with a useful diagnostic, and name lookup tolerates the renumbering.

Today CTRVMidi::sendMessage takes portLock and returns whatever output->send says. sendSysEx does the same, adding only a fixed "Faild to midiOutLongMsg()" diagnostic when the send fails. Short messages record nothing at all on failure. Nothing asks the connection why it failed, so a vanished ALSA destination looks the same as any other failed write. On the input side only handleIncomingMidiBytes is overridden. If the back end reports lost data or a disconnection, the reassembler keeps whatever half-built message it holds, and a message with a hole in it can reach a listener. openInputByName and openOutputByName use an exact indexOf, which breaks when the same device comes back with different ALSA numbers at the end of its name.

I want one place for sending, a private sendBytes that both send paths use. Under portLock it tries the send. On failure it records the diagnostic together with output->getLastError(), and checks output->isDisconnected(). The first failure caused by a missing destination flips a `disconnected` flag and triggers notifyDisconnected. I call the listeners after releasing portLock, because a listener may send from inside its callback and would otherwise deadlock. The flag is an atomic exchanged from false to true, so listeners hear about a disconnection exactly once per opening, however many sends fail afterwards. openInput and openOutput reset it to false, which matches the header's promise that the next open starts afresh. isDisconnected() exposes it to callers.

For input I override handleInputLost and handleInputDisconnected. Both reset the reassembler and record a diagnostic. The disconnected one also goes through the same exchange-then-notify step. The lost case does not count as a disconnection; it only drops the partial message.

Locking needs care. These handlers run on the input thread while the back end holds its registration lock, and opening or closing a port takes that lock with portLock already held. If fail() kept taking portLock, the input thread could deadlock against a close in progress. So lastDiagnostic gets its own diagnosticLock, and getLastDiagnostic uses it too. That also lets sendBytes call fail while it still holds portLock, without depending on that lock being reentrant. The disconnected flag is atomic for the same reason. notifyDisconnected takes only listenerLock.

Several other places have to change. The connection classes need getLastError and isDisconnected; the ALSA output watches its destination port, and the byte-stream output records errno text. CTRVMidiListener needs onPortDisconnected. MidiCommunicationTask should stop waiting when that fires, and return a disconnected result instead of a timeout. The probe in MidiDeviceScanner should also reset its reassembler on lost input. For name lookup, MidiService::findPortByName should prefer an exact match and otherwise accept the single port whose name differs only in its trailing ALSA numbers. What counts as ambiguous there still needs a look.

Tests should pin down the following. A send to a port that went away returns false, sets isDisconnected, and notifies listeners once even across repeated failures. A listener that sends from inside onPortDisconnected does not deadlock. Reopening clears the flag. A lost or disconnected input never delivers a partially assembled SysEx. A failed short-message send leaves a diagnostic that includes the connection's error. A name with different trailing ALSA numbers opens the one matching port.